Today the window version always starts a fresh game. It cannot pick up a game in progress the way the console can, and undo and restart do nothing visible in the window. A player who reopens the window should see exactly the screen they left, with the newest text in view. Undo and restart should show the replacement game straight away, in the same frame.

Right now runWindow takes only the story files and a seed. It starts the game through startGameOrReport and holds it in a const unique_ptr for the whole loop. Because of that, nothing in the window can swap the game out. An undo or restart that asks for another game to take its place is never answered, and a kept game in progress is never resumed. I'll add a ProgressStart parameter, defaulting to RESUME in the header, and pass it on to startGameOrReport. The pointer has to become non-const. After updateFrame I'll call replaceGameIfAsked. That way the replacement is laid out before the skip check and drawFrame, and the frame draws the new game rather than the old one.

A resumed game should look as it did when it was left. So the Screen starts with followToBottom set, and the newest text is in view rather than the top. replaceGameIfAsked also sets followToBottom, empties the input box and resets placesSeen. It must not feed the frame's keys and wheel to the new game. Tests should compare the picture of a resumed window with the picture the player left, and check that undo lands on the earlier place with its last line in view.